The cash book store accepts any date string the window passes in. An entry can be stored or moved to a date like "2026-02-30", "abcd", an empty string, "2026-13-01", "2026-1-5" or a date with a trailing space. An entry should only ever carry a real calendar date in full YYYY-MM-DD form. Anything else should be refused as a failed save, with nothing written, so no row ends up with a date that month views and totals cannot place.

CashBookStore::insert and CashBookStore::update(code, CashBookColumn::Date, entry) take entry.sdate as given. They rely on the window to have checked it, and that check can be bypassed or can miss cases. I want the store to check the date itself before writing, in both paths. The guard should sit in the store and not only in the date field, because the store is the last point every save passes through. Receipts get the same guarantee in their postings, returning RecvWrite::BadDate, and the cash book should match. There is no result enum here, though: insert returns a code with 0 for failure, and update returns a bool. So the natural fit is to treat a bad date like any other failed save. insert returns 0, update returns false, and the user sees the usual SaveFailedText box.

The check has to be strict. Parsing must reject impossible days like February 30 and months like 13. The string must be exactly ten characters in zero-padded form, so "2026-1-5" and a trailing space also fail. An empty string must not slip through as "no date". The test stores one valid entry, then tries insert and a date update for each bad string. For each one it expects exactly two save-failed boxes, and after the loop the stored sdate still "2026-12-05" and txLevel back at 0, so no transaction is left open.